The stages can now be anti-aliased (ADAA), but the header's oversampling selector offers no way to turn that on or off. Its right-click menu should carry the anti-aliasing choice next to the render factor and the filter kind. This is a quality setting that users should be able to reach from the interface.

Today OversamplingParameters bundles four parameter references: the live factor, the 1x "off" switch, the render factor and the filter kind. The editor passes these to the surface, and the right-click menu, opened by showRenderMenu, builds its items from them. The processor now has an anti-aliasing choice with the options "Off" and "ADAA". Like the filter, it is non-automatable and lives outside the tree. A quality choice like this belongs in the same menu. It fits there better than in a separate control, because the header has little room and the menu already holds the offline and quality choices.

So I am adding a fifth reference to the struct and updating the comments on the class and on showRenderMenu. The editor's brace initialiser has to pass parameters.antiAliasing in the matching position. The menu code in the .cpp probably needs a section for it, with a tick on the current index. Setting the value should probably go through the same host-notifying path the filter item uses, and that still needs a look. A test should check that choosing ADAA from the menu sets the parameter to index 1 and that the tick follows the current value.